The result table dialog only shows the results of the section's own calculation method. When a user runs a circle search by a comparison method, they have no way to view those tables, or the safety map, next to the section's results. The dialog should keep a comparison search beside the section's own results and let the user pick which set the level tabs and the map show, never a mix. The section's own results should be offered first. When comparison tables are shown, a note should say which method produced them, how centres without a solution appear, and that judgement still uses the section's method.

Today `ResultTableDialog::setResults` stores one shared pointer in `results_`, rebuilds the level tabs from it and fills the grid of the first tab. Every display path reads that single pointer: the tabs, `fillGrid` with its notes, and the map. The calculation commands now gain a comparison search that runs on the worker and hands back its own `CalculationResults`. `showResultTable` also takes a flag to open on those tables. So the dialog needs to hold a second set of results and switch between the two.

I want to keep `results_` as "what the tabs show", so `fillGrid` and the map code keep reading it as before. I add `sectionResults_` and `comparisonResults_` beside it. The rebuild work moves out of `setResults` into a private `showSource(index)`. It decides from the selector's item data whether the comparison is shown, points `results_` at the right set and rebuilds the tabs as before. I could instead have swapped `results_` directly from outside. But a `QComboBox` above the tabs, with a bool stored in each item's data, gives the user the choice and keeps "never a mix" true by construction. The combo is hidden unless comparison results exist, so the single-source dialog looks much as it does now. The item data, not the position, decides the source, so the order stays free.

There is an ordering problem. `setComparisonResults` only stores the pointer and the name, and `setResults` rebuilds the combo. So the comparison has to be set first, and the header comment says so. While clearing and refilling the combo I raise `filling_`, so that `currentIndexChanged` does not trigger `showSource` on a half-built list. Then I call `showSource(0)` myself. If the section has no valid results, which happens when `setResults` gets a null pointer, the comparison becomes item 0. If neither exists, the combo is empty and `showSource(0)` finds no item data, so it has to come out as "nothing": null results and not comparison. `selectSource(true)` has to work even when the comparison is already the current item, because `setCurrentIndex` would then emit nothing. In that case it calls `showSource` directly.

In `fillGrid` I add a note while the comparison is showing. It names the method, says that centres without a solution are marked with `kResultTableNoValueText`, and says the judgement still uses the section's method, so no one mistakes the comparison's numbers for the governing ones. The commands side calls `selectSource(true)` after `setResults` when asked, but passes no comparison tables in. That wiring lives in the other files and still needs a check for the call order.

Tests should check these points. The combo is hidden with no comparison and visible, with the section item first, when a comparison is given. `selectSource(true)` and `selectSource(false)` set `showingComparison()` and rebuild the tabs from the right results. The note appears only for the comparison. A null section result combined with a comparison shows the comparison. `sourceBox()` is there for these tests.